The command line can only compute the experiment bench's map and hits for the parabolic mirror. The bench also has a glass layer, a boundary between media and a lens, but none of them can be run without a window. Headless runs should be able to pick the experiment with --experiment (mirror, glass, boundary or lens). Boundary and lens should save maps and hits the way the mirror does. Glass should write its reflection to a file with --save-scan. Options that do not fit the chosen experiment should be refused with a clear message rather than ignored, so scripted runs cover every experiment.

Today CommandLine::read collects the file targets and works out which outputs were asked for. It checks with OptionTable::misfit(asked, parser) that every option given belongs to one of those outputs. It then sends bench work to readBench, which always builds the experiment through MapCommand::experimentFrom, so the bench is always the mirror. m_bench is filled from a brace list whose two empty slots stand for mapPath and hitsPath. The help text mentions only --save-map and --save-hits for the bench.

The gap is that an option can only be tied to an output, not to an experiment. Once --experiment exists, --shape and --mirror make sense only for the mirror, --window only for the boundary, and --target only for the lens. So the option table needs a second axis, kinds, next to outputs. The kind has to be known before misfit runs. I will read it with OptionTable::kindFrom(parser), which returns either a Kind or an error string. A bad experiment name is refused first. The valid kind then goes to both misfit and readBench. Parsing the name in the table, not in readBench, keeps every option rule in one place. It also means misfit can say that, for example, --shape needs the mirror.

Inside readBench the glass kind takes a different path. It has no map or grid. It builds a ScanCommand::Request, stores it with the single target's path in m_bench.scan and m_bench.scanPath, and returns early. BenchRun checks scanPath first and saves the scan there. Using targets.first() is sound only because the glass row in the table allows just Output::Scan, so misfit should already have refused --save-map or --save-hits with glass. The other three kinds share the map path. The mirror keeps MapCommand::experimentFrom. Boundary and lens go through OpticsCommand::experimentFrom with Experiment::Element::Boundary or Element::Lens. The grid, photon count and seed are read the same way for all of them.

Because the bench request now has scan fields, the positional brace initialisation would silently break. I will assign each field by name instead: experiment, grid, photons, seed, and later mapPath and hitsPath. The header declaration of readBench gains the kind parameter. OpticsCommand::addOptions and ScanCommand::addOptions must be registered on the parser, together with their headers. The help text should say that --experiment glass with --save-scan writes the glass layer's reflection. MapCsv also needs separate headers and fields for boundary and lens maps, since their columns differ from the mirror's.

One edge case is that with no --experiment given, kindFrom presumably falls back to the mirror, so existing mirror invocations keep working. I should confirm that the default is Mirror. Another is --save-scan without glass: the kind check must refuse it rather than letting readBench treat it as a map target. A third is a window run with --experiment, which the outputs column already refuses.

Tests should cover several cases. An unknown --experiment value is refused with kindFrom's message. --shape is rejected with boundary or lens, and --window with mirror. Glass with --save-map is refused. Glass with --save-scan writes a file. Boundary and lens maps carry their own CSV headers. A plain mirror --save-map run gives the same output as before.